In the port settings dialog, a long access hint under the port selector stretches the dialog sideways, or the hint text gets clipped, once the dialog is already on screen. The hint should wrap onto several lines, and the open dialog should grow to show all of it without the user resizing it.

UpdatePortHints builds a list of lines, appends any access hint, and sets the joined text on the PortHints label. The label does not wrap, so a sentence-long hint either forces the dialog wider or gets cut off. Qt only sizes a dialog to its contents on first show. When the port selection changes later, the text changes but the window stays the same size. Turning on word wrap for the label fixes the width. It also makes the label's height depend on its width, so the plain sizeHint is no longer enough to give the right height.

After setting the text, I'll grow the dialog. Before the window is created I return early and let Qt size it. Otherwise I activate the layout and take sizeHint expanded to the current size, so the dialog never shrinks under the user. If the layout has height-for-width, I raise the height to totalHeightForWidth at that width, and I resize only when the size actually differs. A test should check that a long hint wraps and stays fully visible on an already-shown dialog, and that a short hint leaves a user-enlarged dialog at its size.